The user forms ("Minha Conta" and "Cadastro de Usuarios") look up a postal code when Enter is pressed in the CEP entry, but that lookup is tied to the GUI. The user data-access class should provide the postal-code lookup with its municipality, reporting plainly when the code is not found or the query fails. That way the forms, now being split out of the main GUI class, can use it without building queries themselves.

The forms are being reorganised. The user form code no longer includes the query header or keeps a current CEP in the main GUI, so the lookup has to live somewhere the forms can reach through their context. USUARIO already owns the QUERY pointer and already runs the insert, update and password queries, so it is the natural home. I'll add a method that takes the typed CEP and fills a CEPS by reference, returning a bool, rather than returning a vector the way Get_User does. A lookup yields at most one row, and the form only needs found or not found.

The query joins cadastro.ceps and cadastro.municipio on cod_cid, selects *, and filters by the literal CEP. Because of *, cod_cid comes back twice, so name and state are columns 7 and 8. I'll reject a row with fewer than 9 columns. I'll also return false when the query fails to run or returns no rows, and reset the output before filling it. A test should check a known CEP maps to the right municipality name and state, and that an unknown CEP returns false.